When a rectangle drawn on one of the file's layers is saved, the file reopened and saved again, the rectangle should still appear exactly once. Today the test only checks it is not duplicated, so losing it entirely would go unnoticed. The art must survive repeated open/save cycles.

On open, the walker already calls markHostWritten on groups and paths that a previous host save put into a file layer, and that markup is what the next save removes. LayerFiller::make, however, inserts every art it creates into record_.readArt, so the rectangle is probably treated as the file's own art as well. The file's copy is scheduled for removal, but the host's copy may never be written back, and the rectangle can silently vanish. The current test cannot catch this: if "Ajout" is missing, find returns npos, npos + 1 wraps to 0, and the duplicate check still passes.

My fix carries the walker's decision into the parsed tree through a writtenByHost flag on svg::Object. fill then records art in readArt only when neither the art nor any ancestor was host-written, so everything inside such a group also becomes the host's again. That means readArt insertion moves out of make and into fill, where ancestry is known. The test should assert that "Ajout" is present after the second save, that it appears only once, and that its bounds in the model are unchanged.